Two problems with the journal window need fixing. First, a request containing a character that Windows-1251 cannot represent is quietly sent with "?" in its place. It should be refused before anything goes out, with an error that names the character and its code point. Second, loading a journal file that Save wrote splits lines wherever the printer's text holds a lone CR or LF, so the text does not survive a save and reload. Load must also handle journals of hundreds of megabytes. The SHA-1 of a large selection should not crawl.

Today SplitJournalFile treats every CR, every LF and every CR LF as a line end. Save writes each line followed by CR LF, but the printer's text can itself hold a lone CR, which the views show as a mark. Reading that file back splits the line at the CR, so a save followed by a load does not give back the same lines. The file tells me which convention it uses. If it holds a CR LF anywhere, it came from Save, and only CR LF ends a line; a lone CR or LF inside it is a byte of the line and stays as it is. If it holds no CR LF, it is some other text file, and each lone LF or CR ends a line, as now. I will state this rule in the header comment.

Large journals need the same split done over pieces, so the whole file and its copy as lines are never held at once. I will put the logic in a small stateful splitter. Its feed() returns the lines a piece completes, and finish() returns the unterminated tail. SplitJournalFile becomes one feed plus finish, so the one-shot path and the streamed path cannot drift apart. The hard case is a CR that is the last byte of a piece: I cannot tell whether it starts a CR LF. I keep what came before it in the partial line, set pendingCr_, and let the next piece decide. A leading LF completes a CR LF across the boundary. Otherwise the CR is a line byte in CR-LF-only mode, or a line end in the other mode. finish() makes the same choice for a CR at the very end of the file. It emits the partial only when it is non-empty, so a file ending in a line break still gives no extra empty line. That matches the old `start < size` test. An empty piece must leave pendingCr_ untouched. The CR-LF-only flag comes from the whole file, so the Load code has to learn it before feeding. That caller, and how it reads the pieces and enforces MaxJournalFileBytes, still needs a look.

SelectionDigest copies each byte into a local block and tests the cancel flag after every byte, which is slow on a big selection. Nothing can set the flag while the digest runs, because it handles no events. A test before each 64-byte block therefore finds it exactly where the per-byte test would: at the first byte. So I feed Sha1Update straight from the buffer in 64-byte steps, with a shorter final step, and keep clearing the flag and returning empty when it is set.

For requests, I add UnencodableRequestMessage. It uses FirstUnencodable and CodePointText, which move out of the script code into the shared Cp1251 toolkit so both places can use them. It returns an empty string when the text encodes cleanly. The form checks it before the too-long check, because a "?" substitution would also distort the length. The script code, which already includes the toolkit header, must then stop defining those functions itself.

I considered encoding first and then searching the bytes for "?". That cannot tell a real question mark from a substituted one, so I stay with checking the QString.

Tests should cover several cases. A round trip of lines containing a lone CR and a lone LF must come back unchanged. Splitting a CR LF file fed in pieces cut at every byte position must equal the one-shot split. A trailing CR must be handled in both modes. A file without CR LF must still split on lone CR and LF. The digest must match for sizes 0, 63, 64, 65 and 128. A preset cancel flag must give an empty result and leave the flag cleared. The request message must appear for an unencodable character and for a surrogate pair, and must be empty for plain Cyrillic.